Generated tree models need to carry several species at once, so that a tile can draw just one of them. Today the mesh builder can only separate geometry by material. A model that wants several independently drawable pieces in the same material cannot express that, and its exported OVO would list that material once per piece as a primitive group. What is wanted is a way to start a new piece that keeps the current material. Each piece should export as its own primitive list, with primitive groups listed once per material. Each species must also stay within 256 vertices, because a chunk's trees share 16-bit indices.

Right now `MeshBuilder::ovo` walks `parts` and counts the non-empty ones. It writes each non-empty part's material as a primitive group, then writes one `TRIANGLES` list per non-empty part, tagged with a running group counter. Group and list are therefore one-to-one with parts. That only works while every part has a distinct material. Nothing today lets me open a fresh part under the current material anyway, since `use` only switches by material name.

I'll add a `split()` that pushes a new, empty part with the current part's material and makes it current. If nothing is current yet, it falls back to "default", the same name `triangle` falls back to. In the exporter, groups become the distinct materials in order of first appearance, built with a linear search over a small vector. A per-part `groupOf` index maps each part to its group. `PRIMITIVE_GROUPS` then reports the number of distinct materials, while `PRIMITIVE_LISTS` still counts non-empty parts, and each list names its part's group. I could instead merge same-material parts into one list. That would defeat the point: a tile needs to draw a single species. Empty parts stay skipped for both groups and lists, so a `split` followed by nothing adds no stray group or list. The inner index loop needs a different variable now that the outer loop uses `i`.

The tree generator itself is in another file. It has to call `split` between species and keep each species to at most 256 vertices. I should also check that vertex emission in `triangle` never reuses a vertex across parts. Each species should own a contiguous vertex range, and that probably holds if vertices are only ever appended, but I need to confirm it.

The test on generated meshes should stop expecting exactly one primitive list for tree models. For every list it should compute the min and max index. It should require each span to be at most 256, and it should require the spans of different lists not to overlap.